In the futures and option backtests, a setPosition call that is refused for lack of cash still changes the engine. A new symbol is left with an empty position, and its last price is already overwritten, which also changes how the cash check values existing holdings. The check can also let absurd inputs through. With a zero margin ratio and a huge quantity the required margin is not a number and passes. A position worth more than a double can hold is accepted and makes every account figure infinite. A refused setPosition should leave the account exactly as it was, and such positions should be refused.

Today setPositionImpl gets its Position from longPosition(symbol) or shortPosition(symbol), which probably creates and stores an entry for a new symbol. It also writes lastPrices[symbol] before chargeSetPosition runs. So when chargeSetPosition throws "Insufficient available cash to setPosition", the map keeps an empty position and the symbol keeps the new last price. Because availableCash() refreshes the account record, that check probably already values an existing position of the same symbol at the new price rather than the one the account held. The futures check is also written as `need > available`. When the multiplier, trade unit, price and quantity overflow to infinity and the margin ratio is zero, the product is NaN. The comparison is then false, and the position goes through.

I will look the symbol up in longPositions or shortPositions myself. When it is missing, I will build a Position without inserting it, run the fee and the charge, and only then emplace it and write the last price. That way a throw leaves nothing behind. I will negate the comparison, so `!(need <= available)` refuses NaN too. I will also refuse when the position's value at lastPrice is not finite, which means chargeSetPosition needs lastPrice as a parameter. The throw moves into a shared static refuseSetPosition, because the option engine must refuse the same way. Its override gets the new signature. It checks the premium and the value at lastPrice for finiteness, and compares what it pays against cash less the margins the account last recorded, since a written option's margin needs the underlying price from the first feed. The base declaration and its comment change to match.

Tests should cover three things. A refused setPosition on a new symbol must leave no position and no changed last price. A zero-margin-ratio futures position whose need is NaN must be refused, and so must a position whose value at lastPrice overflows. A long option whose premium exceeds the cash must be refused without touching cash.